Opening a single tenant's outstanding bills is slow on large books. SQLite appears to walk every unpaid item in the ledger instead of using the tenant index. Reading one tenant should be fast and return exactly the same rows as before.

Right now readBills builds one query over baldetail joined to billtype, filtered by b.Paid = 'No'. When only is given, the statement helper fills %1, probably with a b.TenantID condition. With both the Paid test and the tenant test in the WHERE clause, SQLite seems to choose an index on Paid, probably. It then scans every open item in the books and filters them by tenant afterwards. For a single tenant, the tenant index is far more selective.

I don't want to restructure the query, so I'll use SQLite's unary-plus trick. Writing +b.Paid leaves the result the same but stops the planner from using an index on that column. I'll apply it only when only is set, because the full listing still benefits from a Paid index. That shifts the tenant filter to %2. I still need to check that statement() fills the next remaining placeholder correctly after the first arg. A test should confirm the rows and their DateDue, xNo order are unchanged in both modes. It should also confirm that EXPLAIN QUERY PLAN shows the tenant index for the single-tenant read.